When the preview player cannot play a movie, for example because the preview file holds bytes that are not an SWF, the preview pane just stays blank or keeps its old picture. The only trace is a warning in the debug output. An empty pane at startup also gives no hint about what to do. The pane should say plainly when a movie could not be read and why. When no movie is open, it should show a short hint about opening one. The note should go away once a movie plays again, so users are never left guessing.

Today `CTintorView` connects `CPreviewPage::movieFailed` to a lambda that only writes a `qWarning` line. The renderer-termination handler only resets `m_hostReady`, `m_hostLoading` and `m_moviePending`. `OnInitialUpdate` points the web view at about:blank and stops there. So a movie the player refuses and a renderer that has died look exactly like an empty pane, and nothing on screen or in the API tells the user or a test that anything happened.

I want the failure to reach the screen and also to be observable. I'll give the view a `previewFailed` signal carrying a reason, and a `Notice()` accessor that returns the text of the note being shown, or an empty string when there is none. The note itself will be a plain `QLabel` named "notice", laid over the web view, word-wrapped, centred and selectable. I prefer a Qt widget to writing a message into the player's page. The page is exactly the thing that may have failed or may be blank, while a native label works even when the renderer is gone. Its text can also go through the same translation machinery as the rest of the window.

The note needs distinct states. One is a hint for the blank pane, which should mention opening a file; the frame test also expects it to mention dropping one. Another covers a movie the player cannot read, and probably a third covers a stopped renderer. The refusal path is `movieFailed`, so that connection moves to a real slot that sets the note and emits `previewFailed`. Clearing is just as important: the next time a movie is shown, `Notice()` must go back to empty and the label must hide. Since the hint should invite dropping files, the web view itself should probably stop accepting drops so they reach the window. That needs a look in the frame.

The test should open a good movie first and confirm the red shape is on screen. Then it overwrites the preview temp file with readable text, calls Stop and Refresh, and waits for `previewFailed`. The signal may already have fired before `wait` starts, so the check also accepts a non-empty spy. It should then pin the reason string "invalid", the Japanese text "SWF ムービーとして読めませんでした", and the visibility of the "notice" label. After that, `UpdatePreview(true)` must clear `Notice()` at once and bring the red pixel back. The blank-pane tests should also check that the hint mentions 開く.